The serial port sources and their tests are not formatted the way the project's formatter wants. One-line function bodies, flush-left access specifiers, table alignment in the baud-rate test and a few overlong calls all differ from what the formatter produces. As a result, every run of the formatter (or a format check) touches these files, and real changes get buried in whitespace noise. The request is to bring the test file, and the related header, source and hand-off test, into line with the formatter's output, with no change in behaviour. That way later diffs show only meaningful edits.

The test file mostly follows the project style, but in a few places it doesn't. OnGuiThread is written on one line with its body. The protected: in SerialPortTest sits at column zero. The rate table in MembersPassTheirValues is aligned to a wider column width than the formatter uses. The ExpectPortError call in FailedOpeningNamesTheDevice runs past the line limit. The formatter breaks short bodies onto their own lines, indents access specifiers by two spaces and wraps long arguments. So the file never ends up stable under a format pass.

I could add per-file exclusions or relax the formatter settings, but that would leave the tree inconsistent. The cheaper and cleaner fix is to accept the formatter's output and reformat the affected files in one go. That covers the header (the enum listed one per line, indented specifiers), the source (switch cases with return on its own line, expanded one-line functions) and the other test's OnGuiThread. The header also picks up a comment addition next to ClosePort. It says that while a close waits for the workers, a handler it runs may call OpenPort and ClosePort, both do nothing then, and the port ends closed. That is documentation only, and I should check it against what SetActive actually does before keeping it. In this file nothing semantic changes. The expected strings, kMissingDevice, kClosedPortMessage and the rate pairs stay identical, and only their layout moves.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged, and in particular MembersPassTheirValues and FailedOpeningNamesTheDevice, whose text only moves. A second formatter run should then leave all these files untouched. That is the real check that the tables and wrapped calls now match the configured style.